The main window looks up the input strip's line combo box by object name each time it is needed, and does not check the result. If that widget were renamed or missing, the window would follow a null pointer later and could crash. The strip's line controls should instead be resolved once, when the window is built, and a missing one should be reported plainly at that point.

Today the MainWindow constructor calls m_strip->findChild<QComboBox*>("CB_Line_No") in two places: once to connect QComboBox::activated and once inside the rowsChanged handler, where it reads count() on the result without a null check. The other forms are moving to RequireChild from child_lookup, which resolves a child once and fails loudly if it is absent. I want the main window to do the same. I'll resolve the combo, the L_Description label and the P_Color frame right after creating the strip, and keep them in members next to m_strip. That means forward-declaring QComboBox and QFrame in the header alongside QLabel.

I could keep calling findChild and just add null checks. That would hide a broken object name rather than expose it, though, and a single lookup at construction is also cheaper than one on every row change. While I'm here, the activated and trial connections should be wrapped in GuardedSlot to match the rest of the window. A test should build the window and check that the three members are non-null. It should also confirm that picking a line still reaches showLineChoice, and that changes to Soil_Prop or Aniso rows refill the choice only when the combo already has items.